The GUI animation-box suite carries a test for a character under a Shift-JIS-named group folder. It pulls in the text-encoding header only for that one case, and it needs a full window, a stored-character list and a wait on playback. That concern does not belong to a hostile-input GUI test. Trim the suite back to GUI-level behaviour.

Today HostileAnimationBox has a case, ACharacterBelowAGroupFolderNamedInShiftJisPlays. It builds a "chars" folder with a group named by utf8ToCp932("キャラ"), writes a StandingCharacter into it, and stores the row with the decoded path. It opens with SearchSubfolders=1 and waits up to kLoadWait for a frame. It is the only reason this file includes the encoding header. What it really checks is how a stored decoded name is resolved against a CP932 name on disk. That is a path-resolution concern, not how the portrait pane reacts to hostile input, so I am dropping the test and the include. The remaining cases, such as the unextractable archive that should not blame the .def, stay as they are.

Alongside this, the action-loading test that feeds one more Clsn2 box than kMostClsnBoxes and expects ActionProblem::ActionTooLarge goes away in the animation tests. Before I remove either test, I still need to check whether the Shift-JIS folder lookup and the too-large action are covered somewhere closer to the code that handles them. If they are not, removing the tests loses that coverage, and it should be restored at the right level rather than in the GUI fixture.